When an error message names a file, it gives only the name as written, such as "missing/out.dat" or "a.wav". The file dialog moves the working directory to the experiment's folder, so a relative name alone does not say where the program looked. Messages about results files, sounds and feedback pictures should also give the full path looked in.

Right now ResultsFile builds its open and write errors with a local quoted() that only wraps the name in quotes. The sound decoder's "Cannot play" message likewise gives only the name. Only TForm2::loadImage adds a full path, and it does that inline with QDir::current().absoluteFilePath. So three places format file names in two ways. I want one shared formatter, media::quotedFileName, that returns the name as written in quotes, followed by the full path in parentheses. ResultsFile, loadImage and the decoder's message would all use it. That lets me drop the ad hoc QDir code from Unit2 and the local quoted() helper. The full path is the current directory joined with the name, so a relative name gets "cwd/missing/out.dat". An absolute name probably shouldn't be repeated, and that needs a look.

There is a knock-on effect. SoundSurvey's reasonOnly strips a "Cannot play" prefix to keep only the reason. Its prefix must be built with the same formatter, or the findings will repeat the full path. A test running checkExperiment on a relative parameter file should confirm the reason alone survives. The Unit2 tests should expect the cwd-based path for Tick.bmp and missing/out.dat. The ResultsFile tests should move into a folder and check that the message names that folder. The fault tests compare against canonical folders, since symlinked temp directories could otherwise differ.